The capture page always proposes the book stock as quantities when an article is looked up. That defeats blind counting ("Blindzählung"), where counters must not see what the system expects. Counters also get no sign that an article has an open recount request from the difference list. When blind counting applies to the user, a quantity-counted article should come up with empty quantities that must be typed before saving. A single piece stays one piece. An article with an open recount for this inventory should show a visible hint. The setting can change while the program runs, so it should take effect the next time the page opens.

Today the capture page builds its lookup options inline in two places, takeArticleFromSearch and lookUpCaptureNumber, with only multiStore, the selected branch and customerVariant. completeLookup fills the quantities from branch or article stock for everything that is not a single-piece booking. showLookedUpArticle then writes those into the quantity boxes through setQuantities. So the counter always sees the book figures, and save accepts whatever stands in the fields, including a proposal that was never touched.

I fold the option construction into one captureOptions() helper. It carries two new pieces: whether blind counting applies, and the period's inventory name for the recount lookup. Both lookup paths then get the same options and cannot drift apart. The blind flag comes from blindCountingFor on qryParam with the user's access level. I read it in prepareToOpen, not once at startup, because the parameter can be changed while the program runs. The count list page and the headless count list read it the same way, so the printed list and the capture screen agree.

On the lookup side, blind counting clears the quantities and sets quantitiesToType when the article has no single-piece row. A real single piece that is not booked as one, because of customerVariant, keeps its quantities, since a piece stays one piece. On the page, a guard over the five quantity boxes (total, rental, available, not available, sale) is armed when quantitiesToType is set. It is disarmed in clearCaptureFields, so it never carries over to the next booking. In save, a missing quantity blocks only when the quantities are actually shown and an article is present. That avoids nagging on empty or non-countable lookups. The check then warns with the guard's message and puts the focus on m_total. I do the check before refreshCaptureDate, so a rejected save does not touch the date. An alternative would be to make zero mean "not typed". But zero is a legitimate count, so the guard has to track whether something was entered rather than look at the value.

For recounts, completeLookup asks RecountStore whether the article is requested for this inventory in the branch scope. It does so only when an inventory name is given, which keeps other callers unaffected. showLookup toggles a RecountHint placed in the head grid next to the saved indicator. clearCaptureFields hides it again.

The header needs forward declarations for the two widgets plus the new members and the helper. The difference list page gets the request side: a threshold, a measure and an article filter, all feeding the recount store. I still need to check that duplicateBranchScope gives the same scope the store writes with, otherwise hints would never appear in multi-store mode.

Tests should pin these down. With blind counting on, a quantity article comes back with empty quantities and quantitiesToType set, while a single-piece article does not. Saving an article with untouched blind quantities is refused, and saving after typing a value, zero included, goes through. Clearing the fields disarms the guard. A requested recount sets recountRequested, and an empty inventory name leaves it false.